When the user logs in again, whether through the lock page or the login dialog, an account request sent under the earlier login can still be in flight. A capital poll is one example. The server treats the new login as the end of the earlier one, so it answers that old request with "logged in elsewhere". That answer can arrive before or after the new login's own answer. Today it produces a box and logs the user out of a session that is actually fine. Late answers from an earlier login should be ignored: no box, and the user stays logged in.

Today `routeReply` looks up the reply in `pendingReplies`, fills in its `collectionID` and passes it on, with no regard for which login the request was asked under. `readSpecialReply` stores the new `pcKey` when a login succeeds, but anything still pending from before that point is left alone. So if an account reply comes back from the earlier session saying "logged in elsewhere", it takes the usual path and logs the user out. The other failure is that a pending request of the same path can hold back the new login's own request.

I can't tag each request with a login generation, because the replies carry no such marker. I'll handle it by timing in two parts. First, while a login action is waiting, meaning `URL_Request_Action_Login` is in `waitingActionPaths`, any pending reply on an account path is dropped in `routeReply` with a debug line. No reply of that kind can belong to a login that hasn't been answered yet. Second, once the login succeeds and the `pcKey` is stored, I call `clearPendingRequests` for every account path. That way the earlier login's late answers no longer match anything pending, and they stop holding back new requests. The account paths are things like my-account, capital, gather, revoke list, the record queries, money flow, in/out URL and bank card, and I keep them in one list for both checks. Requests asked while the login waits are lost under this scheme, and that is acceptable since they belonged to no login. The drop applies only to entries found in `pendingReplies`, so replies that aren't pending are unaffected.

The test should cover both the lock page and the login dialog. The login answer should be delayed. A capital poll should go out once the server holds the login, answered either while the login is still waiting or after it. In every case the panel and the order panel must stay visible, the button must read "重新登录", and no unexpected modal should appear.